Reading a column-configuration file today accepts one whose tables or columns have been replaced by other registered entities, such as an Index element inside a table. The import engine addresses tables and columns by position, so any such substitute silently shifts every position. The read should reject such a file as "Invalid file format", just as it rejects a damaged file.

ReadColumnConfigs currently trusts ReadEntityFile. If that succeeds, the TfoConfigs comes back as it is. But the classes registry knows more than tables and columns. A file with a foTable holding an Index element therefore parses without complaint. The TfoConfigs then holds an entry that is not a column, and the import engine counts it as a column position. Every later position is off by one. I add an anonymous-namespace check after the read. It walks configs.Count() and requires configs.Table(i) to be non-null. For each table it walks table->Count() and requires table->Column(j) to be non-null. Those accessors probably return null for children of another class, though that still needs a look. If the check fails, the error is "Invalid file format", the same text as a damaged file, so callers need nothing new.

Refusing the file is better than skipping the foreign entities. Skipping would quietly compact the positions and hide a bad file. An empty configs or an empty table still passes. The header comment on ReadColumnConfigs should mention the new refusal. The test should put a table containing an Index in the project file and expect nullptr with "Invalid file format".